Web files fetched over HTTP, such as the gate file and the patch list, have no per-file size cap. When one of them fails, the run only knows that it failed, not why. It then quietly falls back to whatever copy an earlier run left, even when the server sent something no such file could be or the disk refused the bytes. A patch that cannot be obtained likewise ends the run without its real cause. Crashes during staging can also leave stray staging files behind for good.

Each web file should have its own size limit, and an oversized file should be refused while it is still arriving, with nothing of it kept. Callers should be able to learn why the last fetch or unpack failed. Failures that an old copy must not cover for should end the run with that cause. Staging leftovers should be cleaned up.

Today `downloadHttpFile` takes a host, a directory and a name and returns a bare bool. The only side information is `lastHttpStatus_`. It builds a `FileFetch` straight from `transferLimits_`, so every web file shares one limit. `fetchWebFile` wraps it and only feeds `webFilesFresh_`. After a failed fetch, the local gate file or patch list is read no matter why the fetch failed. On the patch side, a worker-only `patchFailure_` holds why the last patch file was refused, and `endPatchNotObtained(name)` receives no cause. So it cannot word its message by kind, and it cannot tell a held target apart from anything else.

I want the cause to travel with the call, not be inferred. `downloadHttpFile` will record a `Failure` in `lastFetchFailure_` on each exit path. It starts as noAnswer before the internet session check, becomes refusedPath for an overlong URL, and becomes readOnly or inUse when `mayReplace` refuses the name. It reads none after a success. The downloads will expose this through `lastFetchFailure()`, and unpacking through `lastPackageFailure()`. `endPatchNotObtained` then takes the `Failure` directly, which makes the worker-only `patchFailure_` redundant, so it goes. A `maxBytes` parameter copies the limits and sets `maxFileBytes`. The point is that an oversized file is stopped mid-transfer and discarded, rather than checked after it has landed. The gate file gets `kGateFileLimit` and the patch list `kPatchListLimit`. The default is `kPatchListLimit`, so existing callers keep compiling. The mirror list used a local `kMirrorListLimit`; that caller needs a look so it still passes its own cap.

In the session, only some kinds should end the run: tooLarge, noSpace, ioError, readOnly and refusedPath. A server that simply does not answer should still let an earlier copy decide, as before. For the gate file this check has to come before the local copy is opened. After the patch list loads, a sweep removes crash leftovers for the gate, the two notice files, the patch list, and every plain file name in the list. The leftover in question is a sidecar whose part file was already renamed, or a part file without its sidecar.

Tests should pin down several things. An oversized gate file or patch list ends the run with tooLarge and leaves nothing behind. A read-only target reports readOnly rather than inUse. A success resets the failure to none. A planted orphan sidecar is gone after a run. Each kind that is not obtained yields its own message.